When composite mode is off, or the weld page is selected, the Bottom tab of the edit tab control is hidden. It can still be selected by scrolling the mouse wheel over the tab bar or by pressing arrow keys. A hidden tab should be unreachable. It should become reachable again when it is shown.

At the moment, set_composite and SymbolTabControlChange call setTabVisible(1, …) on EditTabControl. That hides tab 1 but leaves it enabled. QTabBar's wheel and arrow-key navigation skip disabled tabs, but it does not seem to skip tabs that are only invisible. So a user can still land on the hidden Bottom line, which makes current_line() become 1 when it should stay 0.

The fix could be a setTabEnabled call added at each call site. I'd rather put it in a TabControl helper, setPageShown, that both disables and hides the tab. That keeps the two calls from drifting apart, and every place that hides a page gets the behaviour. TabControl's other callers should probably get a look too. When the tab is shown again it has to be re-enabled, which the helper does by passing the same flag to both calls.

The test needs to do three things. It sends a wheel event over tab 0 and checks that current_line() stays 0. It sends a Right key press and checks the same. Then it turns composite mode on, sends the wheel event again, and checks that it reaches line 1.